A management method that rewrites static.csv can lose data. If it runs before the static-users poller has first read the file, it overwrites the file without having read it. It also drops any line an administrator added by hand since the last check. The poller then treats the agent's own write as a fresh edit. A rewrite should always build on the newest version of the file, and it should never clobber a file it could not read.

Today StaticCsvFilePollingJob::runImpl opens static.csv and compares its last write time with gStaticCsvPollState. If they differ, it reads the pairs into the table and records the new time and pairs. It takes no lock, because only one check runs at a time. A management rewrite goes around this state entirely, so it can write from a table that has not yet taken in the file. The write also leaves a stale lastWriteTime behind, which makes the next poll re-read the agent's own output. I am pulling the check into a shared CheckStaticCsv that reports whether it took the file in, found it missing, or failed. Both the poller and a rewrite call it under one mutex, gStaticCsvLock. The rewrite is an RAII object that takes the lock and runs the check in its constructor, so a method builds it before touching the table and keeps it until the write ends. Locking only inside write() would be too late, because the table would already have changed.

A missing file has nothing to lose, so the rewrite goes ahead. A failed read blocks write(), which warns and leaves the file as it is. After exporting, write() re-reads the file and records that version as read. If reopening fails, it still returns true and lets the next check pick the file up. The path logic is duplicated in the plugin start-up and in StaticUsersFilePath, so I fold it into DefaultStaticCsvPath. The mutex is not recursive, so nothing may construct a rewrite while its own thread holds it. Tests should pin down four things: a hand-added line survives a rewrite, a rewrite before the first poll keeps the file's existing lines, the poll after an agent write changes nothing, and an unreadable file is left untouched.